The generated README section introduces every task's parameter table with "Parameters in the order the task reads them", even for tasks that read no parameters and only set values. For those tasks the text is wrong and misleading. Their heading should say instead that the task reads no parameter and list what it sets.

`readmeSection` loops over `script::tasks` and, for each one, writes a heading, the task summary, one fixed sentence and then `parameterTableMarkdown(task.name)`. That sentence always says parameters are listed in the order the task reads them. Some tasks probably have only parameters whose `direction` is not `script::Direction::Read`. For them the sentence describes reading that never happens, and the table beneath it really lists what the task sets.

I'll scan `task.parameters` for any parameter with `Direction::Read` and pick between two lead-ins: the existing one, or "It reads no parameter and sets:". I'd rather check at this call site than add a flag to `Task`, because the parameter list already carries the information and a flag could drift out of sync with it. The first section, "Every request sets", stays unchanged.

The generated README probably has to be regenerated. A test should pin both wordings: one task with reads, one with none.